Videos can't be processed today. A dropped video is turned away, folder scans skip video files, and the batch runner only knows how to send still images through the per-slot PHP script. Users want to drop or add videos and run the usual actions on them, with progress shown as the frames are worked through.

Right now the closure returned by ActionImages treats every input the same way. It resolves the slot's script under settingsDir and builds an interpreter command for it, which is meaningless for a video. I'll branch at the top of the closure. When IsVideoFile(inputPath) is true, I hand the job to the video program, which is located once per run via VideoProgramFile(ExecutableFolder()) rather than once per file. The output name depends on the action. ExportFacePositions writes a text file from CreateOutputTextFile. SaveFacesAsSeparateImages gets no single output path, because it produces many images. Every other action gets an output file carrying the video's own suffix. PreparedVideo also needs the action and phpDir.

Elsewhere, drop and folder filtering must accept video names, and the form shows frame progress parsed from imageOutput. A test should check each action's output naming for a video input. It should also confirm that images still take the script path unchanged.